Subsystems in the share layer can reach the audit, analysis and chart subsystems through installed service seams, but they have no equivalent way to reach the main window. Code that needs main-window behaviour has nothing to look up. A main-window seam is wanted, matching the existing ones.

Right now this file holds the install and lookup pairs for the audit, analysis and chart seams. Each pair is a thin wrapper. The install function moves a services struct into InstallService, and the accessor returns FindService for that type, which yields a pointer. The header comment lists only those three subsystems. Nothing gives the main window the same treatment, so anything that needs it has to depend on it directly.

I'll add a ShellServices header that declares a TMainFormServices struct plus its install and lookup declarations. Here I define InstallMainFormServices and MainFormServices with the same pattern as the existing pairs, rather than inventing a different registry. That keeps the generic InstallService/FindService machinery as the only storage. The accessor returns a pointer, so callers probably have to handle null when the main window hasn't installed its services yet, for example in headless or early-startup paths. The main form still needs to call the installer, and callers need switching over to the seam. A test should check that lookup returns null before install and returns the installed struct after install.